When a temperature or pressure is rejected as out of range, the water model reformats the bound's limit text on every keystroke, even though the bound never changes. That text should cost nothing to rebuild on repeated rejections, yet still follow any change of decimal separator.

Today SetTemperature and SetPressure call FormatText each time a value falls below the minimum or above the maximum, building strings like " %8.2f K" from m_minTemperature or " %5.0f MPa" from m_maxPressure / 1000000. The bounds are fixed, so the only thing that can change the resulting text is the decimal separator. I'll keep one small cache per bound as members: it holds the formatted text and the separator it was formatted with, and it reformats only when DecimalSeparator() differs. Starting the stored separator at 0 forces formatting on first use. A single global cache or caching in m_limitText won't work, because four distinct bounds share that one field.

The edge case is a model living across a separator change. A test should reject 200 K, switch to ',', reject again and see "   273,15 K", then switch back to '.', hit the maximum as "   423.15 K", and confirm that the minimum returns to '.'.